Several GUI tests each build their own `Program` fixture by hand: a fake platform, the program windows, a few rows seeded into the texts table, and then the same steps to show the main window, hide the login panel, and show the menu and page control. This duplication should go, so that each test declares only the texts it needs and all tests start from the same state.

Right now this test's `Program` holds a `FakePlatform`, creates `ProgramWindows` with empty arguments, and binds `m` to the main form. Its constructor appends four rows to `m.tables().texte()`, shows `m`, hides `Panel_Login`, and shows `Panel_Menu` and `PageControl1`. Another test does the same thing, except it loops over a `QList<QStringList>` to append its rows. The only real difference between them is the list of texts. I'll move the shared part into a base struct in the test support area and take the text rows as a constructor argument. I'm choosing a base struct over a free helper function because the tests reach `m` directly in their accessors (`entry`, `mark`, `box`, `edit`), and inheriting keeps those accessors unchanged.

The base class has to keep the member order platform, then windows, then `m`, because `windows` depends on `platform`. It also has to append the rows before calling `show()`, since the form probably reads its texts when it opens. Both tests need their include switched from `FakePlatform.h` to the new header. The existing tests should pass unchanged, and that is what shows the visible panels and the looked-up texts are the same as before.